The test-support code starts child processes in two places, DorvexdDouble and ReapedRunner, and each repeats the same fork, redirect and exec steps with the same failure handling. The /proc scan that finds a process's descendants also exists twice: once in this support file and once in the standalone reaper tool, each with its own parser. Copies like these drift apart, and a fix made in one is easily missed in the other. Each behaviour should have one implementation, used by every caller. The reaper tool should use the shared descendant lookup, and what callers observe must not change.

At the moment, the DorvexdDouble constructor and the ReapedRunner constructor each start a child in the same way. They call fork and throw std::runtime_error with "fork: " plus strerror when it fails. In the child, they call redirect_stdio on an output path, execve the first argument with the prepared environment, and _exit(127) if the exec returns. The only differences are the variable names and the log path: dir_ + "/double.log" in one and dir_.file("output") in the other. This file also has descendants_of, which walks /proc with std::filesystem and builds a parent-to-children multimap through a local parent_of. The reaper tool has its own descendants(), built from opendir, fopen and a 1024-byte buffer, and it parses the stat line the same way: after the last ')', because the command name can contain blanks and parentheses.

I'll add one helper in the anonymous namespace that forks, redirects and execs, and returns the pid. Both constructors will call it. Its signature takes the char* vectors by reference and the output path as a std::string. All allocation (c_vector and the string building) still happens in the parent before the fork, so the child only calls redirect_stdio, execve and _exit. I want to keep it that way. The helper's comment will say so, so that nobody later moves the vector construction inside it. ReapedRunner will pass dir_.file("output") directly. The temporary lives until the call returns, and the child takes c_str() before exec, so that is fine.

For the descendant scan, the reaper tool is the caller that cannot easily pull in the whole test-support library. It now includes testbed_support.h and calls testbed::descendants_of(getpid()), together with testbed::write_all for its report lines. So descendants_of has to live somewhere that both the tool and the test helpers link. It probably goes next to write_all, and the copy here, along with parent_of and the <map> include, goes away. I considered keeping this copy and having the tool link the full support unit. I decided against it because the tool is a small standalone binary, and a lighter shared piece seems cleaner. Where exactly the function lands, and how it reads stat files once read_file is no longer local, still needs a careful look when I write it.

Some things must keep the same behaviour. A failed fork still throws with the same message text, and a failed exec still ends the child with status 127, which callers may be checking. The descendant parse must still anchor on the last ')' and skip non-numeric /proc entries. The reaper must still rescan after each reap, so that processes forked between a scan and its kill are caught.

After removing parent_of and descendants_of, I need to confirm that <filesystem>, <cstdio> and read_file are still used elsewhere in this file, for example by TempDir. If they are not, an unused function will trigger warnings. I should also check that nothing else in the tests calls the old declaration of descendants_of from this translation unit's header, or that its declaration now points at the new home.

Tests should pin down four things. DorvexdDouble still comes up and logs to double.log. ReapedRunner's output file still collects the child's stdout and stderr. Running a nonexistent binary yields exit status 127. Finally, the reaper tool still kills and reaps a grandchild, including one whose command name contains ") ", so a regression in the shared parser shows up.